The VPN detail screen's widgets work out several shown values and rules themselves from the raw service record, radio state and VPN flags. Among them are the protocol selection, whether the shortcut may connect, the information rows and the payment link's guard. The view model should expose these directly, so that every screen reads the same answers and each change is announced.

Today VPNDetailView::refresh builds the dropdown's initial selection by unwrapping radioIndex() into an optional. connectByShortcut reaches into serviceData() and repeats the rule from the button: the service must be loaded and not ended, and canPressAction() must hold. The radio view, content view and connect view do similar work of their own with VPNDetailTexts and the raw flags. Because of this, a second front end could not get the same answers without copying that logic, and the logic already lives in more than one place.

I am moving each rule into a read-only property on VPNDetailViewModel that notifies on changed. protocolIndex uses -1 for no selection, so this view maps a negative value back to std::nullopt. The shortcut check becomes canConnectByShortcut, with the same rule. The tests for which properties fire on each change need these new names added for the first reload, for choosing IKEv2, and for the finished connection (canChooseProtocol).